When a bitmap is painted into a Qt surface, the rows laid over the background colour are written with ordinary cached stores. Those rows go to the X server next and are never read back by the painting thread, so they only push useful data out of the cache. OverColour should offer the same streaming choice BlendOnto already has, with results identical either way.

OverColour currently takes no `stream` argument, and the scalar, SSE2 and AVX2 kernels always use plain stores. BlendOnto already takes such a flag, and the kernel table slot for it carries the bool too. I want OverColour to match that: add the argument to the public function, the table slot and every kernel, and pass true from PaintIntoSurface, where the rows are handed to the X server. The scalar kernel just ignores it. The vector kernels need a scalar run first, until `out` reaches 16 or 32 byte alignment, because non-temporal stores need an aligned target. They also need an sfence after the loop. Rewriting the loop so the blended-or-copied value is kept in `s` means there is a single point where the store happens.

The edge cases are rows shorter than the alignment head, unaligned starting offsets, and the tail. In every case the output must be bit-identical to the plain path. The existing test that compares every path against the plain code should run with stream both false and true. The fixed-value test only needs the new argument, set to false.